The app has no Options dialog. Users cannot change the capture hot keys, keep the app in the tray, or choose to put the mouse pointer into a capture. Screen and window captures never show the pointer, because the system draws it over the screen and not into it. Also, nothing can capture a window the user points at.

The main window should open a modal Options dialog, sized for the window's DPI and showing which hot keys could not be registered. The chosen options should take effect. Full-screen and window captures should draw the cursor when asked, and a named window should be capturable.

Right now the startup code builds the main window, the services, the GDI layer and a CaptureSources. That CaptureSources holds two parameterless lambdas, one for the full screen and one for the foreground window. It then creates frmMain, wires positionVisible, and runs the form's Load inside the window's event runner. Nothing in the main form can show a second form. The capture functions take no cursor argument, so the pointer can never appear in a picture.

The capture side now takes a withCursor flag. CaptureArea draws the current cursor last, after the black-out rectangles, and falls back to the standard arrow when the pointer's handle can't be read, which happens under Wine. So the capture sources have to pass that flag through. The full-screen and foreground lambdas each take a bool, and I add a third source taking a target NativeHandle plus the bool, calling mdlCapture::CaptureWindow. The main form probably decides the flag from its options, and CaptureSources must grow a matching third member. That type still needs a look to confirm its field order matches this initializer.

For the dialog, I keep frmMain free of Win32 by giving it a std::function, optionsDialog. It takes the current Options and an array of kKeyCommandCount flags marking refused hot keys, and returns an optional Options, which is empty on cancel. Here in the startup code I bind it to a helper that builds a DialogDefinition from the options layout header: caption, twips size, first control id 1100, the layout, and the OK and Cancel ids cast from OptionsControl. The helper creates a DialogWindow owned by the window's hwnd at window.Dpi(), with an event runner that forwards to window.RunEvent. That way the dialog's events go through the same error handling as the main window's. I wrap it in a forms::Form, create its controls, construct frmOptions, run it modally and return its Result.

The layout has three rows of keys, but only screen and window currently have a command behind them, so I pass a count of 2 to frmOptions. The region row stays present but inert until region capture exists. Ownership needs care. The Form takes the unique_ptr, so I keep a reference to the DialogWindow before moving it, and the form must outlive RunModal. Both are locals, so that holds. The modal loop itself has to keep the main window disabled and restore focus, which is DialogWindow's job.

Tests should pin down three things. Cancel yields no options. The refused flags reach the dialog's state labels. A cursor capture under a failing hot-spot read falls back to the arrow, while a hidden cursor draws nothing.